The crash tests that start a helper program and read what it prints each carry their own copy of the same process-launch code. That code builds a pipe, sets up posix_spawn file actions, assembles a char* argv by hand with const_casts, and declares environ. The deletion test and the save-loop test duplicate this almost line for line. I want the launch-and-capture step done in one place that the tests share, so each test reads as what it checks. The tests' behaviour must stay exactly as it is.

Today runToTheEnd opens a pipe and makes a posix_spawn_file_actions_t that dups the write end onto stdout and closes the read end in the child. It builds argv from DELETE_AND_DIE_PATH, the folder and the entry id, spawns with environ, and then closes the write end in the parent. After that it reads until EOF, closes the read end and waits for the status. The save-loop test repeats every step except the last, so the setup belongs in one shared test-support helper, declared in a header under support/. The helper takes the program path and a list of string arguments and hands back the pid and the read end of the output pipe. I keep reading, kill and wait in the tests because they do different things: one drains to EOF, the other sets O_NONBLOCK, polls and sends SIGKILL.

Error handling shifts. Before, the test asserted on pipe() and on posix_spawn's return value. Now it can only check what it gets back, so I rely on a zero pid meaning failure and check it with EXPECT_NE(program.pid, 0). The helper has to keep that promise, and it must close the write end in the parent, or the read loop never sees EOF. I still need to confirm both in the helper.

With spawn.h and the environ declaration gone from the test, the deletion test itself does not change. It should still show the entry ending up in the ledger or the bin, never both and never neither.